When a chronology entry is opened from a search result, from the home screen or the encyclopedia, the navigator list stays open on the left. It covers the chronology page's filter buttons, the "Annuler la sélection" button, the page arrows and the first events of the timeline, and the chosen event can be among the hidden ones. The page should make room for the open list: the covered rows step aside and the timeline starts to the right of the pane. When the list is closed (F9), the page should come back whole. Separately, the theme box should only appear when there is a list to offer.

Today NavigatorPane only shows, hides and sizes its own frames (frmNavig, drgNavig, Line1, aclList) and stacks them in front of the document area's controls. It knows nothing about the page beneath. The chronology page places its filter row, its stop-filter button and frmChronoMove in the left column's band, and lays qzChrono out from x = 0. That works in the chronology section, where the navigator opens without the search group in its header. In home or encyclopedia mode, though, a chronology entry reached from a search keeps the pane open over those rows and over the start of the timeline. Because the pane is raised in front, it takes clicks meant for them.

The pane is the part that knows when its width or visibility changes, so I add a FitChronologyPage method on the pane. It runs only when st.m_LayoutType is kChronologyEntry. The page sits beside the pane when Navigator() is true and NavMode() is kHome or kEncyclopedia. In that case I hide the cmdChronoFilter buttons, cmdChronoStopFilter and frmChronoMove. I move qzChrono's left edge to the rightmost edge of the pane's visible frames and drag bars, and keep its width from going negative. Otherwise everything is shown again and the timeline goes back to x = 0. To do this the Controls struct has to carry the six filter buttons and qzChrono. The header forward-declares ChronoView and this file includes chronoview.h.

I could have shrunk the buttons or shifted them right instead of hiding them. There is no reliable room for them beside a wide pane, and the pane is temporary, so hiding them while it is open is simpler. The page comes back unchanged when the pane closes.

The call has to happen wherever the pane's extent changes: in setNavigator (open or close), at the end of LayoutNavigator (window resize and relayout), and in drgNavig_ChangeSize (the user drags the pane wider). Each of these measures only the parts that are not hidden, so a hidden drgNavig[1] or frmNavig[1] doesn't push the timeline too far. One thing I still need to check is whether the chronology page's own layout runs after these calls and resets qzChrono's geometry. If it does, that layout also has to ask the pane. While editing setNavigator I also make aclList show only when DocList() exists: the theme box belongs with a list to choose from.

Tests should pin down two cases. First, after searching "an" and clicking « Reddition de La Rochelle », the page is a chronology entry with the navigator open, and the chosen event's rectangle on qzChrono is reached by a click rather than by the pane. Second, after F9 closes the pane, the first filter button, the stop-filter button and cmdChronoPrevious are visible and clickable, and qzChrono sits at x = 0 again.